Recordsets opened with a query that gives its single table an alias, such as "SELECT a.* FROM PWO..tbTest a where a.Code = 'A1'", currently cannot be used for AddNew or Update. The same query without the alias works. Aliased single-table queries should accept new rows and changes. Queries that join tables must still refuse updates.

singleSourceTable finds the one table a query reads so that edits can be written back to it. Its "from" pattern expects the table name to be followed directly by optional whitespace and then "where", "order", a semicolon or the end of the text. In "FROM pwo..tbPWOSocialFunctioning a" the alias sits between the name and "where", so nothing matches. The function then returns an empty string, which is probably what makes Update treat the recordset as not updatable.

I'll allow one optional alias after the table name, with or without "as". The alias must not be "where" or "order", so I add a negative lookahead; without it, "FROM t where ..." could read "where" as the alias. The rest of the function stays as it is. The join/union check and the select-start check still run, so a joined query with aliases still yields no single table. I'm not trying to handle bracketed names or a subquery in the FROM clause. The test should add and then change a row through an aliased query with extra spaces and a lowercase "where". It should also check that an aliased join still throws DatabaseError on Update.